When a job list's worker is shutting down, connecting the queue still pops up the logon dialog and tries to connect. No connection can be used at that point. Connect and Reconnect should fail straight away without asking the user anything, so no pointless dialog shows during shutdown.

Today CQueueConnection::Connect checks askForDetails first. If it is set, Connect builds a CQueueLogonDlg with the title prefix and the list's administrator view and shows it. Nothing looks at the worker's state, so a list whose worker is already stopping still prompts for logon details. I put the guard at the very top of Connect: if list.Worker().Stopping() is true, return false before any dialog is built. Reconnect probably routes through Connect, but I still need to confirm that. If it does not, it needs the same guard. Putting the check at the single entry point is better than making each caller check, because callers could forget.

The test stops the worker with a predicate that returns true. It then calls Connect with askForDetails both true and false, and also calls Reconnect. Each call should return false. The modal recorder should capture no dialogs and report no unexpected ones.